When writing a field file fails, the IoError messages are hard to act on. The kind is a bare verb ("open", "write", "close"), and the detail is vague. "not a plain file" or "cannot create the file" does not say what is wrong or where. A user who hits a failed create cannot tell whether a directory occupies the name, the existing file is write-protected, or the containing directory is the problem. The messages should read as user-facing error categories, each with a detail that says what went wrong. A create failure should also name the directory involved.

Right now FieldSink reports every failure through fail(kind, what, err). That call discards the temp file and throws IoError carrying unit_, name_, the kind and "what: " plus the errno text. The kinds passed in are the internal operation names "open", "write" and "close". The details are terse and sometimes miss the cause. When the target exists but is not a regular file, the user sees "not a plain file". When it is not writable, they see "cannot open the file for writing". When the temp file cannot be made after the retry loop, they get only "cannot create the file", with no hint of the directory where we tried.

I want two clear categories. Everything that happens in the constructor becomes "cannot create file". That covers the non-regular target, the write-protected target, temp creation failing, and fchmod failing. Everything after that becomes "write error": the write loop, fsync, close and rename. I fold close and rename into "write error" because, to the user, the data simply did not land. A separate "close" kind says nothing useful. The details get more specific. "something other than a file has that name" still keeps EISDIR vs EEXIST, so the errno text tells a directory apart from other types. "the file is write-protected" names the access failure. For temp creation, the detail is "in " plus target_.parent_path(), since the failure is really about the directory. That string is built at runtime, and fail's `what` parameter becomes a const std::string& instead of string_view. The remaining literal call sites still convert implicitly. While I'm in there, error_text fits on one line.

Edge cases: parent_path() can be empty for a bare relative name. The message would then read "in " with nothing after it. That is worth a look, and possibly worth mapping to ".". The k >= 100 exhaustion path and a real errno both go through the same message, which is fine. The access() check happens before we open anything, so errno there is still access's own.

Callers or tests that match on the kind strings "open", "write" or "close" probably need updating, and any docs listing the messages do too. Tests should pin the exact kind and detail for a directory in the target's place (EISDIR text), for a read-only existing file, and for an unwritable parent directory, where the message has to include the directory path. They should also check that a write failure reports "write error", and that the temp file is gone after each failure.